Several test sources in the setup and related suites no longer match the project's formatting style. Some lines run past the column limit, some lambdas cram several statements onto one line inside table entries, and brace initializers and include blocks are laid out by hand rather than as the formatter would write them. Running the formatter over these files produces a large diff, which makes real edits hard to review. The test files should come out unchanged when the formatter runs. Test behaviour, names, expected messages and focus targets must all stay the same.

The SetupSave tests drive SetupService through tables of refusal cases. Each entry holds a label, a captureless lambda that breaks an input struct (ProductInput, AbaInput), the expected message and sometimes a focus name or mode. Many entries were written compactly. Lambdas such as the one that clears both nama and hitung put two statements on one line, and several EXPECT_EQ calls on saveCollector and on the produk_bunga_persen query, as well as an entry in the saveSelfService refusals, go past the column limit. The initializer for the AbaInput case packs a QString() and nine QStringLiteral values across three lines. None of this is wrong in C++ terms, but the formatter rewrites all of it, so the checked-in file doesn't match its output.

I'll just take what the formatter produces and not reflow anything by hand. If I tidied the code my own way, the next formatter run would undo it and the noise would come back. The formatter's choices for this file are predictable. Any lambda with more than one statement gets its body split onto separate lines, with the remaining fields of that entry on the next line. An overlong EXPECT_EQ breaks after the first argument and indents the second under the open parenthesis. An overlong TestDb::exec call puts its argument on a new line after the open paren. The AbaInput initializer doesn't fit, so the formatter puts one element per line. Entries that already fit, like "no sort code" or "no bank name", stay as they are.

The same pass probably needs to cover the sibling test files, because they have the same problems. The re-registration tests have long default-argument signatures and long TestDb::scalar chains. The view-case table has entries with many fields on one line. The users test has multi-statement lambdas passed through with(). The re-registration file also lists QDate before gtest/gtest.h, and the formatter's include sorting will swap them. That should be harmless, since each include stands alone, but I'll keep an eye on it. Trailing comment alignment in the ViewCase struct also shifts once the column alignment is recomputed.

The edge cases are all about keeping behaviour the same. Each lambda must still convert to the plain function pointer in the Refusal struct, which only needs it to stay captureless. Splitting its body across lines doesn't change that. Statement order inside each lambda matters, because some cases clear a later field on purpose to show that the earlier check wins. The AbaInput "empty status in edit" case, for example, clears status and sets kode to "01002001". That order must come through intact. String literals must not be split or edited: "Kode Perk Tabungan belum diisi!", "Jumlah tidak valid!" and the SQL text have to stay byte-for-byte the same, or the comparisons and queries would change meaning.

Nothing outside the tests should change. SetupService, DaftarUlang and the fixtures stay untouched, and I won't add any new cases or assertions in this pass. Mixing logic changes into a whitespace change would defeat the point of keeping it reviewable.

To verify, I'll check two things. First, the formatter run over these files should produce no further changes. Second, the test binaries should build and every SetupSave, ProgTest and UsersTest case should pass as before. The refusal tables should still report the same SCOPED_TRACE labels and the same message and focus pairs. The saved rows, such as product code "06" with interest "2.5", should read back the same. If any test result changes, something other than whitespace changed, and I'll fix that before going further.